The Monitor window has two gaps. First, it always opens on whatever port the port list happens to choose, even though the user has usually just updated the gateway's firmware through a particular serial port. That is the port where the device was last reached, and it should be offered first. Second, the register table can be long, and there is no way to narrow it to the register, PGN, name or text being looked for. The user wants a filter box above the table that keeps only matching rows, reachable by keyboard. Writing a value must still go to the register in the row the user picked, even when the table is filtered.

Today MonitorWindow fills its port box in FormShow with fillPortChoiceBox and then applies the project's serial line settings for baud and parity. Nothing links it to the port the firmware update dialog remembered. TFBootSer keeps that port in an ini file, reading and writing a section and key through readIniValue and writeIniValue. If I copied those section and key names into the monitor, the two would drift apart. So I want one shared pair, rememberPort and rememberedPort, that both windows use. TFBootSer then drops its own constants, its create_directories call and its empty-string check, and the shared helper takes care of those. That helper lives outside this file.

In the monitor, I give the window a rememberedPortFile_ member that defaults to rememberedPortFile(), plus a setter so tests can point it at a temporary config folder. FormShow restores the port only on the first showing, tracked by portRestored_. If it did this every time, the user's own choice would be overwritten whenever the window reopened. The read is wrapped in runGuarded so that an unreadable file reports through messages_ and does not abort the show. I call choosePortIn on port_ only when a value comes back. I put this after fillPortChoiceBox, because the box has to be filled before a choice can stick.

For the filter, I add a named QLineEdit "monitorFilter" with a placeholder and a clear button. It sits in its own row, labelled with a buddy "&Filter:" so Alt+F reaches it, between the run row and the table. Its textChanged signal goes straight to MonitorTableModel::setFilter. The matching itself belongs in the model, so the view stays thin. The model keeps a list of shown overview indices, rebuilt whenever the overview or the filter changes. rowCount then counts shown rows, and data maps each view row back to its overview row. The tab order gains filter_ between stop_ and table_.

The subtle part is selectedRow. It currently returns the view row as an overview index. Once filtering exists, that would send a write to the wrong register, which is exactly the kind of silent mistake that matters for a device write. It has to go through model_->overviewIndex(current.row()). The model's clearReadings and applyRound also need to test rowCount() rather than live_.empty() before emitting dataChanged. With a filter that matches nothing, the shown list is empty while live_ is not, and index(rowCount()-1, …) would then be invalid.

Some edge cases. The filter text is trimmed, and setting the same text again does nothing, which avoids needless resets. A remembered port that is not currently listed is left to choosePortIn to handle, and that still needs a look. A missing file gives nullopt and changes nothing.

The tests should pin down three things. The keyboard-usability test should write COM7 through rememberPort, give the window an empty port lister, and expect "monitorPort" to show COM7 while baud and parity still come from the project. The session test should type "0x64" into the filter, expect exactly one row, select row 0, and confirm that the write prompt names register 100 (0x0064) and that the value read back appears in row 0. That shows the write goes to the filtered row's real register.